zevo is only tested in a tmux pane of 80 by 25. Many real terminals have 24 rows, and tmux does not grow to the 25 rows zevo asks for. We need an end-to-end test of that case. It should check that zevo starts without a "too small" complaint, and that the menu's command bar and status line are visible. It should also check that a manual show can go from the first file to the second with its status bar readable, and that a copy through the file manager shows its prompts and produces an identical file.

Today ZevoPane always starts its tmux pane at the default size, presumably 80 by 25. The only tmux test, SessionOverTheSamples, walks through the menu, a manual show, a picked show, the file manager and Change Directory at that size. Nothing covers a pane shorter than zevo's 25-row screen. The termhost side is getting a window of rows on 24-row terminals, and its own tmux test checks that mouse positions map through the window. Zevo's test also has to confirm that the parts of zevo's screen a user must see stay visible: the status bars, the lists and the prompts.

The first step is to let ZevoPane take a row count. I'll add a rows argument that defaults to 25 and pass 80 and rows to Start, as the termhost Pane already does. Existing callers stay unchanged. The new test builds the pane with no arguments, no extra file and 24 rows. It checks that the pane's size reports "80x24", so the test proves it really ran short. It checks that the capture has no "too small". It also checks that "Manual  Auto  Pick" appears, which is on the menu's command bar.

The new test repeats two long stretches of the existing session: the two-file manual show, and the file-manager copy into copies\. I don't want to duplicate them. Instead I'll move both into ZevoPane as const helpers that use ASSERT_TRUE internally. Because a fatal assertion inside a helper only returns from that helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. A static free function taking the pane was the other option. Member functions fit better, since the copy helper needs work_ and the pane's Send, Key and WaitForText.

While moving the copy steps, I'll tighten two things. After typing "copies\\" I'll wait for "COPIES\\" to appear before pressing Enter. The field upper-cases what is typed, so this proves the prompt line is visible and avoids a race with the keypress on a short window. I'll also lower-case the shown name once and use it for both the copy's path and the sample's path. That is clearer than the current lambda plus filename() round trip, and it compares the same file.

For the edge cases, a 24-row view means the window has to follow whatever changed and where the cursor is. So each wait in the helpers is also a visibility check. "Viewing: name" is on the show's status bar on the last row. "Select file(s) to COPY", the destination prompt and "Set Mask" come from the file manager. If the window stuck to the top, these waits would time out and the capture would show why. The second file's wait keeps the long 90000 timeout the session already uses. The test needs at least two samples, so it asserts shown.size() is at least 2.

Finally, the new test quits with q and calls ExpectRestored("0"), as the session test does, so the terminal is also checked for restoration after a run in the short window. The session test keeps its sequence through the helpers, with one added wait for the typed field, so its coverage at 25 rows is kept.